Two problems with project exports today. When the USB stick runs out of room, the operator sees only a generic failure, so they don't know that a bigger or emptier stick would fix it. And one record that cannot be converted to SEG-2 makes the whole export fail. Instead, every record should still be copied, and the operator should be told which records have no SEG-2 file.

Today ProjectExport::Run, once it gets to writing, returns either Done or Failed. A space check that comes up short and a write that fails on a full stick both end as Failed. SizeSeg2Files ignores the result of Seg2FromRecordFile. The comments say a record that cannot be converted stops the export later, once the record files are on the stick. So the header that holds the result enum and the messages needs a separate out-of-room result, with its own operator text. It also needs a second message listing the records that got no SEG-2 file, which should be empty when there are none.

I'll add the new result after Failed and leave the existing values alone. ProjectTaskMessage needs a NoRoom text for exports, and the tests expect "导出文件失败，磁盘空间不足！". The export code has to set the out-of-room state in two places: when HasRoom finds too little free space, and when a batch commit reports the disk is full. Any other write error still maps to Failed. The tests should pin down the result for a low free space, a failing write and a full stick. The exporter also needs to collect the unconverted file names without duplicates, and the screen probably needs to show the new message after the main one.